The members of the pending-message and reply-slot structures repeat the name of the structure they belong to. Code therefore reads `s.Pending.PendingAddress`, `s.Pending.PendingFloat` and `s.Reply.ReplyAnswered`, which makes the OSC send path, the reply handling and the state set-up harder to read than they need to be.

The fields should have plain names such as `s.Pending.Address` and `s.Reply.Answered`. Nothing the program does should change. This is a readability clean-up only. Every use across the sources must follow, so the project still builds and behaves as before.

`PendingMessage` holds the message being built: `PendingAddress`, `PendingTypes`, `PendingValue`, `PendingInt`, `PendingFloat`, `PendingPercent` and `PendingDbStep`. `ReplySlot` has a similar set: `ReplyText`, `ReplyValueText`, `ReplyAnswered` and `ReplyUnwritable`. Every access already goes through a member named `Pending` or `Reply`, so each name repeats itself. Most of the stutter shows up in the send code. `ReplyAddressFor`, `SetSingleValue`, `BuildArguments`, the step builders (`BuildWrapStep`, `BuildPercentStep`, `BuildDbStep`), `SendOscMessage` and `BuildUnpacedMessage` each touch these fields many times.

I want a pure rename. I strip the structure's name from each member: `Address`, `Types`, `Value`, `Int`, `Float`, `Percent`, `DbStep`, and `Text`, `ValueText`, `Answered`, `Unwritable`. Some members keep their names because their prefix carries meaning beyond the structure's name. These are `LinearValue`, `LinearLow` and `LinearHigh`, `WrapMin` and `WrapMax`, and `BuiltMessage`. The same goes for `ExpectedReplyAddress`, `ExpectedNodePath` and `LastReplySender`. Renaming `ExpectedReplyAddress` to something shorter would blur it against `Pending.Address`, which is what the send writes.

I considered two alternatives. Accessor functions would add a layer for no gain. Renaming only the send file would leave the structure's readers inconsistent with it. The structure is plain data, so the members are renamed where they are declared and every reader follows. The names `Int` and `Float` are fine as member names because they are always qualified by `s.Pending.`. They do not collide with types or keywords.

The declarations sit in a header alongside `CaptureBufferCount`. The rest of the work is mechanical, but it spans several files. `ClearOscState` and `ReadSingleValue` need updating, along with the defaults in `InitializeOscTxRx`, `TakeReply`, which fills both structures from a decoded answer, and `QueryLine`. `ReplyValueText` is renamed in the header too. Any of its uses elsewhere probably need updating, and the compiler will point them out. I also update comments that name the old fields. Examples are the note in `BuildSeveralArguments` that the build changes only the float and int, and the type p and d comments, which now say `Pending.Percent` and `Pending.DbStep`.

Shorter names let the formatter rewrap some lines that were wrapped before. Examples are the finite-float check in `BuildArguments`, the percent scaling in `BuildPercentStep`, the `show` condition in `SendOscMessage`, the first guard of `BuildUnpacedMessage` and `readsBack` in `QueryLine`. I must make sure those conditions keep exactly the same operands and operators when they are rewrapped. For example, `show` still needs `answers == Answers::Shown`, `s.ShowOutput`, and either empty types or a `/node` address. The guard still refuses an empty address, `/node`, or a non-zero pause.

No behaviour changes, so there are no new edge cases. The main risk is a field renamed in one place and missed in another, and the compiler catches that. The other risk is a wrong field chosen during a search-and-replace, for instance `Value` where `LinearValue` was meant. Reviewing each replacement against the old name guards against that. The existing tests should pass unchanged apart from their own field names. They pin down the parts this rename could disturb: a query setting and clearing `Answered`, `/node` and `/meters` reply-address matching, t/r/p/d step values and clamps, and the refusal of non-finite floats. A full rebuild of every target confirms no stray use of the old names remains.